Today the report commands decide for themselves how to talk to the user. They pop up their own notices, and the period report drives the main window's progress bar directly. I want the reporting code to stop touching widgets. It should only say what became of a request. The windows should then show the right notice and the progress. That way the reports can be exercised without a GUI, and the messages stay consistent wherever a report is asked for.

Right now MainWindow's report slots just call reports_.namedReport and reports_.periodReport and ignore any result. periodReport even receives the QProgressBar itself. Any "no type chosen" or "no template" message must therefore come from inside the reports code, which pulls in dialogs and QProgressBar. The reports header now returns a reports::Outcome and takes a Progress callback of done and total instead of a bar. So the main window has to do the telling. For the named reports I pass the outcome to tellReportOutcome, which the journal page now declares. That keeps the wording of "no type" and "no template" in one place instead of copying a switch here.

The period report is different because it also reports "no data". The shared helper deliberately stays quiet for NothingToReport, so here I check that outcome myself and show "Нет данных". Progress goes through a small local guard. It shows and ranges the bar on the first step and hides it in its destructor. That way the bar disappears whether the report finishes, finds nothing or bails out early. The range uses max(1, total) so a zero total can't produce an empty range. I also need to include QProgressBar here now. A test should drive periodReport with a recording callback and check the outcomes, without any widget.